Today a table's structural index (.cdx) is kept current only if the process first registers the index layer by hand. A program that simply opens a table and writes to it leaves the index stale without any warning. Opening a table should bring in its index and keep it current by default. Tools that inspect or repair damaged indexes should still be able to open a table without it.

Right now this command-line tool's main calls installStructuralIndex() before it does anything. The tests do the same, and so does the schema module through useIndexLayer. That call registers a process-wide opener that Table::open uses, so correctness hangs on a global set-up step that any program can forget. The fix I'm making in the table layer is an OpenOptions field, structuralIndex, which defaults to true: open loads the .cdx, keeps it current on writes, and fails if the index is damaged. Once that exists the global registration goes away, so main no longer calls it.

In this file, fields and dump only read records. They gain nothing from the index, and a damaged .cdx would make them fail for no reason, so readOnly takes a flag and those two commands pass false. copy passes true because copyStructuralIndex takes its tags from the source's open index. The index subcommands open the table with structuralIndex off and then open the index leniently, so check and reindex can still name and rebuild a broken tag. A test should run a separate writer process with no set-up at all and confirm afterwards that every tag matches the records.